When a damaged drawing file is opened, the error box shows only the stream's generic read-error text. It does not say which file failed or what was wrong with it. A user cannot tell whether the file was cut short, held an impossible count, a non-finite coordinate, a face name without its terminator, or shapes nested too deep. Nor can they tell where in the file the fault lies. The message should name the file (its name, not the full path) on the first line. The second line should keep the generic read error, followed by the specific fault and where it was found: the number of shapes, or shape i of n.

Today, loading a damaged file throws EReadError, and its what() is exactly kStreamReadError, whatever went wrong. The loader already separates many failure kinds: truncation, negative or huge counts, NaN or infinite coordinates, an unterminated face name, and nesting past kMaxShapeNesting. The drawing test enumerates each of them and proves the drawing, the selection and the snapshot survive. All that detail is lost at the point where the exception is built. The open command in the main form shows the same bare text in its prompt.

I want the message to have three parts. The first line is the file's name, then "\r\n". The second line is kStreamReadError, then ": ", then a fault phrase with a location suffix. The phrases I plan to use are "unexpected end of data", "count out of range", "coordinate not finite", "face name without terminator" and "shapes nested too deep". The location is either "in the number of shapes" or "in shape i of n", counted from 1 against the declared total. For the nested case the outer shape is shape 1 of 1, so the location names the top-level record even when the fault is deeper inside it. Keeping kStreamReadError as the prefix of the second line leaves the familiar wording in place and only adds to it.

The expected faults need care, because they follow from where each check runs. With no bytes, or fewer than four, reading N itself runs out, so that is "unexpected end of data in the number of shapes". Truncating inside the first record's font, points or child count is different. N is still 2, but the remaining bytes cannot hold two shapes. I believe the loader checks N against the data left before reading any shape, so those cases are reported as "count out of range in the number of shapes". Only a cut inside the second record gets past that check, and it surfaces as "unexpected end of data in shape 2 of 2". Negative, huge and one-too-many N are range faults on the shape count. The bad text length, point count and child count are range faults in shape 1 of 2. The NaN point falls in shape 1 and the infinite box in shape 2. I should confirm each of these against the reader rather than assume it.

The file name should be the bare name, "damaged.sd" or "bad.sd", not the temporary directory path. The paths differ between runs and would clutter the error box. I am using "\r\n" as the separator because the error box shows the text as it is given.

Beyond the loader, the open command in the main form passes this text to the prompt unchanged. Its test for a failed open now expects "bad.sd\r\n" plus kStreamReadError plus ": count out of range in the number of shapes". That file's bytes must therefore fail the shape-count check, which I should verify. The save path's write errors get a similar treatment, naming the file they could not create, and those tests change alongside.

In the drawing test, each case gets a third field holding the expected fault text. I build it from two shared strings so the range and end-of-data wording are written once. The check changes from EXPECT_STREQ against kStreamReadError to EXPECT_EQ against the composed string. The assertions that the shapes, the selection count and the snapshot stay unchanged remain as they are, so the richer message cannot come at the cost of a partial load.